The test suites keep repeating the same few lines to open a file and read it whole, or to walk a directory tree and collect relative paths. Each copy handles a failed open in its own way, and one ignores it entirely. The package test that checks the unpacked package holds nothing but files under usr/bin/ and usr/share/ also passes when the tree is empty, so a broken unpack goes unnoticed. The tests should share one way of reading a file and listing a tree, and that check should fail when there is nothing to check.

Right now holdsNoBuildOrTestFiles builds its own list with a QDirIterator over m_root, using QDir::Files | QDir::Hidden with subdirectories, and strips the root prefix with mid(m_root.size() + 1). It then checks each entry against the two allowed prefixes. If the unpack produced nothing, the loop never runs and the test passes. metainfoValidates and iconsHaveTheirSizes each open a QFile, verify the open and call readAll. The same pattern appears in the track scanner, package creator and recorded-rides tests, and the recordedRides copy ignores the open result.

I want to move both jobs into a shared test header: one call that returns a file's bytes and one that lists the files below a root as relative paths. The package test then drops QDirIterator and uses the listing call. I will add an explicit check that the list is not empty, so the prefix test means something. I need to confirm the listing helper keeps the current behaviour, which includes hidden files, descends into subdirectories and gives paths relative to the root with forward slashes. Otherwise the usr/ prefix checks would silently change meaning.

If the read helper returns empty bytes on failure, the separate open checks can go. In the metainfo and SVG tests an empty result fails the contains checks anyway, though the message becomes less direct. In the 3ds fixture test I will replace the open check with a non-empty check on the bytes that names the fixture path. I also need to check that the package test target builds with the shared header on its include path. The prompt fakes in other tests are being consolidated in the same pass, so their message lists are renamed to match.